When files change in the folder being browsed, the window lists the whole folder again on the UI thread. It does this for every batch of changes. In a large folder, or on a slow disk, the window stalls each time. The stall happens even when only one file was added, renamed, deleted or rewritten.

Changes the watcher reports by name should be handled by looking only at those files. A full relist should happen only when the watcher loses track, and it must not block the window. Delayed updates should not pile up. Switching to another folder should drop any work still pending for the old one.

Today `OnFolderChanged` collects the rewritten names and ignores the overflow flag. Once nothing is busy, it calls `m_loader->CheckFolder`, which enumerates the whole folder and compares it with the listed items. That cost scales with the folder size, not with what changed, and it runs on the GUI thread. When the window is busy (a modal dialog, a popup, a nested event loop, a pane operation, or an in-place rename), it schedules a fresh `QTimer::singleShot` on every call. Several pending retries can stack up that way, and each one later does a full enumeration.

My plan is to check the files the watcher names one by one, with a stat each. The loader gets a `CheckNames` that walks the item list once to find the items for those names and then stats each name that has a JPEG extension. A missing file drops its item. A file that is new, has a different stamp, or is in the rewritten set gets a fresh item. A full listing is only needed after an overflow, when the names cannot be trusted. That listing runs on its own thread through a small relisting object held in a `unique_ptr`. I could signal its completion across threads, but I prefer to keep that object plain and poll it with the same single-shot timer every `kRelistPollMs`, which is 50 ms. One timer serves both the busy retry and the poll, so restarting it replaces any earlier wait instead of adding another.

The ordering needs care. When a relist starts, it covers every name gathered up to that point, so I clear `m_deferredNamed`. Names that arrive while it runs are kept. After the listing result is taken and compared through `CompareListing`, the timer restarts at 0 if any names are still waiting, so they are checked alone afterwards. The rewritten names are passed into the comparison because a stamp may not change on a rewrite. If the listing fails, `Take` reports that, and I clear the wanted flag and leave the rewritten names deferred for the next check rather than losing them. A finished listing still waits while the window is busy, because the busy check comes after the "still running" check and before the result is taken.

`WatchShownFolder` has to forget the previous folder. It stops the timer, stops any running relist, clears the wanted flag and both deferred sets, and only then rebinds the watcher. Otherwise a listing of the old folder could be compared against the new folder's items. Creating the relisting object and the timer belongs with the watcher's first creation. The part after the comparison (keeping the shown image, selection and scroll) moves into `TakeFolderChanges` so that both paths share it. It returns early when there are no changes.

Elsewhere, `CFolderWatcher::Changed` must now carry the named set, the rewritten set and the overflow flag, and the watcher has to expose `Path()`. CMainFrame's header needs the new members and `TakeFolderChanges`. On the loader side, `FolderChanges::Take` records a removal, an addition or a replacement. `CheckFolder` becomes a thin wrapper over `ListFiles` and `CompareListing`. The readdir- and stat-based `ListFiles` accepts a stop flag so a relist can be abandoned when the folder changes.

Tests should cover these cases:
- A named file that appears, disappears or gets a new stamp is added, removed or replaced without a full listing.
- A rewritten name with an unchanged stamp is still replaced.
- An overflow starts exactly one background listing, and names arriving during it are checked after it.
- Switching folders mid-relist never applies the old result.
- While a modal dialog or a rename edit is open, changes wait, and only one retry is pending at a time.